A query source is executed again every time the reader is opened. When a run first samples a few rows and then reads the whole source, the query runs twice: that costs time, and any side effect of the statements happens twice. A query source should run once per run, and reading it again should start from its first row. A query source is also free to write today (delete, create, attach). It should be refused before anything runs, and leave the database untouched.

Today `TUniDBReader::Open` closes the query, builds a fresh one, and executes the whole script on every call. `Close` always closes the query, so nothing survives between a sample pass and the full pass. Every open is a new execution. I want the open query to stay alive after `Close` for query sources (not tables), and to record what was executed: the SQL, the connection and the record count. Then a later `Open` with the same SQL on the same connection just rewinds `RowNo` to 1 instead of running again. The query result can't be rewound, so I keep a copy of each row as `Next` moves past it, with text, null and binary kinds, up to a bound `kKeptRows`. `HasRecord`, `GetValue` and `IsNullValue` then serve rows below the live one from that copy. Keeping every row would make memory unbounded. So once reading passes the kept rows, the reader stops being reusable, and the next open runs the query again. `OpenFirst` rewrites the SQL with a row limit, so it has to drop reuse and the kept rows too.

For writes, I mean to set the script read-only before it executes, so a writing statement fails before any effect lands.

The tests should pin down three things. First, a second execution is detected with an `attach` that fails if it runs twice. Read three rows, close, then walk all twenty and expect them in order. After that, a fresh open should throw, which probably relies on twenty being past the kept bound. Second, several writing scripts must each throw on open, and a count of T must still be ten afterwards. Third, the old script test builds a temp table, which is now a write. It needs a read-only multi-statement script whose last statement supplies the rows.